On MinGW builds, calls to Format that use standard specifiers such as %zu or %lld draw spurious format warnings, or are checked against the wrong rules. The compile-time format checking should match the printf family the Windows build actually links against, so these warnings are accurate and useful.

Today Format is declared with the GCC attribute format(printf, 1, 2) for every __GNUC__ compiler, and MinGW defines __GNUC__ too. On MinGW the bare printf archetype probably means the old Microsoft C runtime rules, which do not know %zu or %lld. So legitimate calls get flagged even though the build uses the standard-conforming printf family. MinGW provides __MINGW_PRINTF_FORMAT, which expands to the right archetype for whichever printf implementation is in effect. I'll test __MINGW32__ first and use that macro, keeping plain printf for other GCC and Clang targets.

That macro comes from MinGW's own headers, so this header has to include <cstdio> to be sure it is defined before the attribute is used. I still need to check that Format's implementation really goes through the standard vsnprintf on Windows and not the MS one. Otherwise the checking would be right but the output wrong. A good test is a Format call with %zu and %lld that builds warning-free on MinGW with -Wformat and gives the expected text.